The two-way refinement schemes (FM, FM2, early-exit FM and FM2, one-way FM and balancing) are hard to maintain. The same bookkeeping appears in each of them: updating gains and hyperedge side counts after a move, taking a move back, choosing which side gives a vertex, and working out the minimum side weights and the gain range of the queues. When one copy is fixed, the others drift out of step. All schemes should share a single implementation of this common logic, and every level's partition and cut must stay exactly what they are today.

Today the refinement header declares only the driver pieces and the six scheme entry points: allocation, initial gains, cut, projection, island placement, `Refine__`, and the `Refine_*`/`Balance__` functions. Anything the schemes share has to live privately inside each scheme. The gain queue the schemes rely on is probably declared somewhere they each reach separately. I want one header that a scheme includes to get the queue, the state helpers and the move logic together. So I am putting the `PQueue` declarations (bucket and heap modes, `ListNode`, `KeyVal`) into this header, along with `CheckDegrees`.

The core of the sharing is the gain update after a move. Each scheme updates a different set of pins. Full FM updates only vertices that have not moved yet and repositions them in their side's queue. One-way FM has a single queue. An exact undo has to update every pin and has no queue. A function-pointer callback would cost an indirect call in the innermost loop. Separate copies are what I am trying to remove. So I am making `UpdateMoveGains__` a template over two callables: `touch(u)` decides whether pin u is adjusted, and `notify(u, old)` lets a queue follow the change. The caller still owns the mover's own gain.

The arithmetic has to match the from-scratch definition, and I am checking it per hyperedge. After incrementing the count on t and decrementing the count on f, a hyperedge with more than two pins on t and more than one on f is skipped. It was cut before the move and stays cut whatever moves next. Otherwise, pins on f gain w when f is down to one pin, and another w when t has just reached its first pin. Pins on t lose w when f is empty, and another w when t now holds exactly two. A one-pin hyperedge only has the mover, which is skipped.

For the weight policy, FM and FM2 differ only in how a candidate is seen and taken. `PlainPick` takes the plain maximum. `WeightPick` uses `PQueueSeeConstraintMax` plus an explicit delete, and carries a `kHeavy` flag. A policy struct avoids runtime branching.

Equivalence hides in some odd corners, and I must keep them as they are, not tidy them. `ComputeMinPartWeights__` computes side 0's bound in float and side 1's in double, so the two can differ by one for the same fractions. I am documenting that. `ChooseSideFM__` keeps the existing rule. The side with the higher gain gives unless its candidate would push it below its minimum. On equal gains, side 1 gives only when it has strictly more slack. A missing candidate is -1. `FillQueues__` marks fixed vertices (id below nfixed) as moved for the whole pass. `MaxAdjWgt__` bounds the gain span, because no gain can exceed a vertex's adjwgt. `UndoMoveExact__` flips the side, negates the gain, then updates every pin.

The scheme sources then have to be rewritten against these helpers. The state functions and the driver go into their own files. The queue implementation probably needs a look to confirm its names match the declarations. For tests, I would pin down that each scheme gives the same cut and the same `where` as before on fixed inputs. After random moves, gains and side counts from the incremental update should equal a recomputation from scratch. A move followed by `UndoMoveExact__` should restore the gain and side-count arrays exactly. The minimum part weights should match the old values, including the off-by-one case.